Exporting after a batch import can overwrite one of the files the user just imported. If the batch holds pass.csv and pass.old.csv, and pass.old.csv is the one on show, the CSV export takes the name pass.csv and writes over that input. An export must never replace any file of the batch, not just the current one. Silently losing a user's source data is not acceptable.

Today ExportPath only guards against replacing the current path. When the export would land on the current file, it falls back to a "_decoded" name. The existing test AnExportNeverReplacesTheImportedFile pins down that case. The output name is built from the current file's base name, so "pass.old.csv" probably comes out as "pass" plus ".csv". That is a different file from the current one, so the guard does not fire, yet it is another file the user picked in the same batch. The cause is that the check knows about only one input. I want ExportPath to be handed every path of the batch and to fall back whenever the plain name hits any of them. I will not change how the base name is derived, because that would rename ordinary exports everywhere.

The callers in the export commands need the batch's file list, and the OutputNames tests need updating to pass it. The new test imports both files, asserts that pass.old.csv ends up current, and runs WriteCSVFile. It then checks that pass.csv is byte-for-byte unchanged and that the status reports pass_decoded.csv as written.